In the concordance line positions around a hit, tags get in the way of words. A tag inside a word such as "ab<x>cd" splits it into two collocate positions instead of one. When a search word itself starts with a numbered tag ("<5>cat"), the centre position does not get that tag's number. When a hit opens with a tag that has no number ("<p>cat"), the centre word is counted from the tag rather than from the word. Collocates, clusters and sorting should see words as a reader does, with tags inside them kept as part of the word.

Today FillLinePositions treats only isWord characters as word characters. The centre starts at the hit's first character and moves left over word characters. Its end moves right over word characters from the hit's end. Each word to the right runs only while word(i) holds. Tag characters are marked with tag kinds rather than letter kinds, so for word purposes they are gaps. "ab<x>cd" therefore becomes "ab" and "cd". For the tag number of position 50, the code looks left from the start over non-word characters. A hit that begins with "<5>" has its tag inside the hit, not before it, so that scan finds nothing and the tag number stays 0. A hit that begins with "<p>" keeps the tag as the start of position 50 and counts it in the length.

To fix this I need a test for "is this a tag character": a kind whose high bits give 0x0800, or kVisibleTagKind, limited to the lo..hi window like word(). I also need a word-end walk that steps over a run of tag characters when a word character follows it. One question is what to do with "ab<x>cd<y>ef". Joining everything into one long word would lose the second tag, which should mark what follows. So the walk remembers the first tag number it meets inside the word. A run holding a different tag number ends the word before that run, and the part after it becomes the next word, carrying that tag. I use the walk both for the rightward words and for the centre's end. For the centre, I use it only when the hit ends inside a word. Otherwise I keep the plain extension, so a hit that stops at a blank behaves as it does now.

The centre's start depends on what opens the hit. If the hit's first character is a numbered tag, the search word began with that tag. So the start stays at the tag, the length covers the tag and the word, and the tag number comes straight from that character. If the opening tag has no number, I step forward over its characters so position 50 starts at the word. Only when no tag opens the hit do I keep the old step left over word characters, and unless a numbered tag opens it, the old leftward scan for a tag number.

Edge cases: tag characters outside the window don't count, since the tag test honours lo and hi just as word() does. A word followed by a tag and then a blank must not take in the tag. The walk returns at the word's end when no word character comes after the tag run. Empty positions past the last word still point at hi - m.

The test should fill character kinds for short lines and overwrite the tag spans with tag kinds. It should pad each line with two blanks, then check start, length and tag number at positions 50 to 52 for four lines. The cases are: a tag inside a word on the right; a second tag ending a word, with the next word taking tag 2; a hit opening with a numbered tag, taking its number; and a hit opening with "<p>", starting after it.